When the desktop session ends, the application quits without its window being closed first, so the current session (album, position and so on) is never saved. The state should be saved on a session-end quit as well, just once, as it already is when the window closes.

Today TSessionKeeper saves only in response to TPlatform::Closing. It guards the save with FSaved so that only the first request counts, because Power stops the player and then closes the window. When the desktop session ends, the application quits without that close ever happening. Closing never fires, and the session is lost. I want the same guarded save to also run on QCoreApplication::aboutToQuit.

I'll pull the lambda out into a local saveOnce and connect it to both signals. The FSaved flag then covers every ordering. A normal close followed by the quit saves once, from Closing. A bare session-end quit saves once, from aboutToQuit. Both connections use this as context, so they are dropped when the keeper goes away. The source file needs QCoreApplication. A test should probably emit aboutToQuit without closing the window and check that the state was written. It should also check that a close followed by a quit saves only once.